The product name and copyright line are written out as literal strings in the application's header, and the icon loader lists its own sizes. This product metadata should come from one shared source, so the name, copyright and icon sizes stay consistent wherever they appear.

Right now APP_NAME holds the literal "Vennaloop", which is also the main window's caption, and COPYRIGHT_LINE holds "Copyright (C) 2025 Rinne Nagisa". ProgramIcon walks its own hard-coded size list. Any other place that names the product, such as resource or installer metadata, probably repeats these values and will drift. I want APP_NAME and COPYRIGHT_LINE to take their values from VENNALOOP_PRODUCT_NAME and VENNALOOP_COPYRIGHT in ui/product.h. The icon loop will take its sizes from VENNALOOP_ICON_SIZES.

I'm using preprocessor macros rather than more constexpr constants because a plain header of macros can also be read by non-C++ consumers such as resource scripts. Because the arrays are initialised from string literals, VENNALOOP_PRODUCT_NAME and VENNALOOP_COPYRIGHT each have to expand to a string literal. ABOUT_VERSION_LINE stays a literal, since it deliberately stops at three version parts. AUTHOR_CREDIT also stays as it is. A test should check that APP_NAME and COPYRIGHT_LINE equal their previous text.